At startup, the general-data file gets a whole-file integrity check before anything else happens. On a large file this holds back the main window. I want the window to come up as soon as the parts the start actually reads are good, and the full check to finish after that. If the check then finds damage, the app should handle it the same way the open would have: put the backup in the file's place and keep working with it, or end the session if no backup can take its place.

Today the app's InitInstance builds the document, and its first open runs CheckGeneralFile with the full QuickCheckDatabase before the open counts as done. The document side is taking on a mode where the first open only checks what the start reads first and leaves the whole-file check running beside it. I turn that on by setting checkBesideStart in the CDocContext passed to CreateObject. The document reports the eventual result through SettleDataFileCheck as FileSound, FileRecovered or FileNotRecovered. On the app side I add a matching CTrellaneApp::SettleDataFileCheck to act on that result once the window is up. I still need to look at where it gets called from.

The two damaged outcomes need different handling. FileRecovered means a new file now sits where the data file was, so the data claim has to follow it, just as at start. I call HoldDataClaim again. If the claim can't be held, I log, show IDS_19042 with the lock's problem text, and end the program. If it is held, I send UM_REFRESH_VIEW so the window shows the restored records. FileNotRecovered means the user has already been told, so I just call EndProgram(true). FileSound changes nothing. The test should damage a page that no startup read touches. It should then check that the window appears first, that the backup gets restored, that the claim names the new file, that a write lands in it, and that no prompt is shown.